The web view has no way to stop an intake from the page. A user who starts one cannot cancel it, and any queued intakes still run afterward. The page needs a navigation command that stops the running intake and drops the queued ones.

Navigation commands are recognized by finding each command's marker string in the text. The marker function maps each Command to a fixed URL such as "http://merger/". Two arrays drive dispatch. kIndependentCommands lists the commands that are tested on their own, where every match runs in array order. kAllCommands lists every command. I'm adding an IntakeCancel enumerator, described as stopping the running intake and dropping the queued ones, so it needs a marker and entries in both arrays. Without a marker case, marker would fall through to an empty string_view, and has() would then find that empty string in any text.

IntakeCancel goes in the independent group because it doesn't exclude the others. I place it last so the existing commands keep their order. The marker follows the existing pattern, "http://intake_cancel/". The handler that actually cancels the intake probably lives elsewhere and still needs checking. Tests should pin down that a URL containing the new marker is detected, that it coexists with other independent markers, and that marker(IntakeCancel) is not empty.